Several source files, this one included, no longer match the project's formatter settings. Short functions are wrapped across lines, some switch cases use a different layout from their neighbours, and a one-line if/else chain does not match what the formatter produces. Running the formatter therefore rewrites code that nobody meant to touch, which clutters reviews and makes any format check fail. The wanted result is every file in exactly the formatter's layout, with no change in behaviour.

The file was wrapped for a narrower line limit than the formatter now uses. Format fits easily on one line but is split over three. In Extract, the kHtml case already keeps its return on the case line, while kText and kUrl break theirs onto a second line. Those two lines would fit inside the wider limit, so the formatter joins them. In DropSink's effect selection, the chain that maps the allowed effect to COPY, LINK, MOVE or NONE is written as four single-line if/else statements. The formatter keeps a short if on one line only when it has no else, so it moves each branch body onto its own line. The other files have the same kind of drift in both directions. Long calls get joined where they now fit. A few lines that are too long even for the wider limit get split, such as WantsKey and the WriteProperty calls.

I let the formatter produce the layout rather than hand-editing to a style I think is nicer. That makes the check a fixed point: running the formatter again gives no further diff. Hand-tuning would just come back as churn the next time someone formats. I change nothing else. The order of the branches, the conditions, and the values assigned to *effect all stay exactly as they are.

Since this is whitespace and line breaks only, the thing to confirm is that the build still compiles cleanly and that the formatter reports no changes over the tree afterwards. The existing drag-and-drop and clipboard behaviour should pass unchanged. No new behavioural test is needed, but a formatting check in the build would keep this drift from coming back.